In the bolt group dialog, the coordinate fields (X, Y) and the load fields (N, V, M) give no feedback while the user types, so a value that cannot be read as a number goes unnoticed until later. Each of these fields should show, as the user edits, whether its text is a usable number.

At the moment the CBoltGroupDlg constructor only sets tooltips on the load and ordinary-bolt controls and then creates the CaseDocument. Nothing checks the numeric line edits while the user types, so a typo in a coordinate or load only comes to light when the value is parsed later, if at all. The dialog already pulls in the number_format and number_parse helpers, so the checking logic probably belongs in a small shared helper in a new number_field_note.h. Other dialogs could then reuse it, instead of wiring textChanged handlers into this dialog by hand.

In the constructor I register kX, kY, kN, kV and kM through controlAs<QLineEdit>. kOrdinary is left out, because its tooltip pairing suggests it is not a free number field, though I should confirm. The registration has to happen before the document loads its starting content, so that setting the initial text already counts as a change the note reacts to. Empty text and locale-specific decimal separators need a look in the helper. A test should type bad and good text into each of the five fields and check that the note appears and then clears.